When a page check fails and its message appears on the start window, the user may switch to the inputs page before pressing OK. Pressing OK from there should close the message and its OK button, then bring the inputs window forward with focus on that page's first control, as it would have done on the original page.

Today the message overlay is raised by showPageMessage and showMessageOverlay for the window that failed its check, which here is frm1. The OK handler probably assumes the page behind the message is still current when OK is pressed. If the user clicks page 2 first and then OK (button 15), the overlay may not be dismissed cleanly, or focus may go back to the window the message came from instead of the inputs page that is now current. I am adding a private helper, acknowledgePageMessage(int page), declared in the header as "OK of the message overlay with that page current". It lets the OK path act on whichever page is current at the moment of acknowledging, not on the one stored when the message appeared. Handling this per page keeps the behaviour in one place rather than spreading special cases through the click handler.

The new test, okWithInputsPageCurrentEndsOverlay, fails page 1's check, shows the overlay for frm1, then clicks 2 and 15. It requires that lblMeld and check 15 are hidden, frm2 is visible, and frm2's focus widget is control "chk2" index 1. I still need to check the existing failedSaveIsShownAndKeepsProgramOpen path, which also ends with click 15, so that it keeps passing.